The database session no longer takes plain text for the statements it runs. It now takes a typed statement, so free-form strings cannot reach the database by accident from production code. The SQL test fixtures still pass raw text when they clear tables, insert job rows and update columns before each check, so they no longer build. The process-manager SQL tests need to set up their data exactly as before, through the typed interface, in a way that clearly marks these statements as test-only setup and not production SQL.

Today the fixture for the process-manager SQL tests calls session_.Execute with plain std::string values. SetUp empties KVSYSTEM.KVS200MSG, the Put helper builds an INSERT into KVSYSTEM.KVS500JOB by concatenating quoted values, and several tests delete every row of KVS500JOB at the top of a loop or update JOBEDA or JOBUSR directly. Each call is checked with ASSERT_EQ against 0, and where a statement is built dynamically the failure message streams session_.error().message, in Put preceded by the SQL.

The session interface is moving to a statement type. The job table's NextJob already takes an SqlStatement, and the production selection text comes from builders such as TextNextJob, which receive the dialect. A bare string no longer converts implicitly, and that is the point of the change, so every raw call in the tests breaks. The job-table, pass, selection and periodic-job SQL tests hit the same problem. They wrap their DELETE, INSERT, UPDATE and even START TRANSACTION text in TestStatement, so I use the same wrapper here for consistency.

I could add an implicit constructor from std::string, or overloads of Execute that take text. Either one would bring back the exact hole the typed interface is meant to close, because any caller anywhere could pass arbitrary text again. A named test-only wrapper keeps production code on the builders and makes each hand-written statement in a test easy to spot. Turning each fixture statement into a proper builder would be a lot of work for setup SQL that exists only to seed rows, and it would hide what the test puts into the table.

Each change is mechanical. The SetUp clear, the DELETE at the top of each loop in ReusedPidEndsTheEarlierJob, GetKvProcsStopsAt1024Rows, TerminateAllEndsEveryJob, TerminateAllSparesForeignProcesses and TerminateAllCoversTableAndSnapshot, and the UPDATEs in LaunchWritesTheStart and GetKvProcsLoadsRunningRows all get wrapped. I have to watch the multi-line literals. In GetKvProcsLoadsRunningRows the adjacent string literals must still concatenate inside the wrapper's argument list, with the closing parentheses placed after the last fragment. Where the SQL is a std::string variable, as in Put and in the multi-row INSERT for the 1024-row case, I wrap the variable and leave the error streaming as it is. In Put it still prints sql, so a failed insert there stays readable. Helpers like PutRunning probably go through Put, so they should need nothing of their own, but I still need to check for any other direct Execute call in the file.

I don't expect any change in behaviour. The wrapper should pass the text through unchanged, so the same rows are inserted and deleted in the same order, and every assertion about launches, kills, log lines and column values keeps its meaning. Whether TestStatement is visible to this file through the DatabaseTest base or a shared test header still needs checking. The other fixtures use it without any extra qualification, which suggests it comes with the shared fixture. I also need to confirm that the error accessor works the same way after a typed Execute.

The test for this is the existing suite. It must build against the typed session, and each case must pass with unchanged expectations. That shows the wrapper changes nothing about how statements run. The cases to watch are the loops that clear KVS500JOB between iterations and the bulk INSERT that produces more than 1024 rows. If the wrapper dropped or altered text in either one, rows would leak between iterations or the row-limit log message would change.